When the computer's clock is set during a hold, whether by a simulated mission time, a restore, a person or time synchronisation, the hold treats the jump as time that passed. The launch time shown during the hold moves by the size of the step, and the launch window is used up or given back by it. A hold should measure only the time that really passed. A clock change during a hold should move neither the held launch time nor the remaining launch window. The held count should show what the new clock gives, without the count ending the hold.

Today UpdateHeldTarget takes the seconds between m_holdStart and services().clock.now() and adds them to m_holdTarget. UpdateHeldWindow does the same against m_windowStart to get the elapsed window time. Both read only the wall clock, so any step of it shows up as hold time. The window code even has a comment saying that a clock set back during a hold gives the time back. Now that setSystemDateTime can really move the clock through timedated, and the Sim Time menu will do so, these steps will be common.

To tell a step from elapsed time I need a clock that does not jump. I'll use the clock's monotonicMs (CLOCK_BOOTTIME on Qt, so a suspended laptop still counts as held time). A ClockSteps member is reset in StartHold with the present wall time and monotonic reading. On each update it reports how far the wall clock moved beyond what the monotonic clock explains. TakeOutClockSteps takes that step and, when it is non-zero, moves the starting moments by it. Secondly it re-captions lblNowStamp and lblNowStampWindow from the shifted starts. That way secondsBetween keeps measuring real time. Both UpdateHeldTarget and UpdateHeldWindow call it before computing. The window comment then only needs to explain the clamp to a day.

The frozen count is a snag: after a step it is stale. I set m_heldCountStale, and UpdateHeldTarget clears it with std::exchange and calls UpdateCountDisplay, but only while TminusSec() stays positive. Past launch the refresh would give up the hold, so Resume shows the new clock instead. Tests should step a fake clock forward and back during a hold and check that the target caption and the window remaining stay unchanged. They should also check that the count refreshes only while T-minus is positive.